On the dress-planning screen, a share to WeChat or QQ can be credited when it shouldn't be. If the app isn't installed, or the share fails or is cancelled, the screen stays in its "share started" state. A later, unrelated successful share then wrongly counts as this screen's share. Both kinds of share should earn the reward only when one was really sent from here.

A second problem: tapping a goods row opens a plain goods detail page. It should open the detail paged over all of the outfit's goods, carrying the page id, so the user can swipe between the pieces of the outfit.

Right now shareToWeixinPressed and shareToQQPressed set shareStarted_ to true unconditionally before handing off to the app delegate. The only thing that consumes the flag is the kShareUtilsSuccess observer, which calls weixinShareSuccess. So nothing ever clears it when the share never leaves the device or comes back as failed or cancelled. The flag then lingers, and a later successful share from some other screen credits this one.

I'll fix it at both ends. At the start, I set the flag from what the device can actually do. For WeChat that is MessagingAppKit::shared().isAppInstalled(). For QQ it is SocialNetworkKit::shared() reporting both isQQInstalled and isQQSupportApi. That means including the social kits header.

At the end, I add a second ScopedObserver on kShareUtilsFailed that resets shareStarted_ to false. I prefer this to clearing the flag on a timer or on view disappearance. The failure notification is the authoritative end of the share, and it mirrors the existing success observer. The observer lives as a member, so it dies with the controller.

For goods rows, didSelectRowAtIndexPath still bails out when the row has no goods. When it does have goods, it builds GoodsDetailOptions with the goodsId, this screen's pageId and every non-null entry of suitData->goodsArray. It then pushes goodsDetailInList instead of goodsDetail. Skipping nulls keeps the pager from holding empty entries.

The test fixture has to install both share apps as NoReturn in SetUp and reset them in TearDown. Otherwise the installed checks would read false and the existing share tests would stop earning.

A new test should check several things. Selecting a goods row opens exactly one screen, for the right goods id. That screen gets pageId 8 and the outfit's full goods array of three. A row past the end of the goods opens nothing. Share tests should also pin down that a missing app or a failed share leaves no credit for a later success.